The encoder only accepts one string on the command line, with an optional -r. I'd like it to also encode many strings read from standard input, split on newlines or NUL bytes. That way it fits into pipelines, for example after find -print0, without calling it once per string.

Right now encodeoptions scans argv for -r and one string argument, and encodeusage prints only the "[-r] string" form. I need a second way to run it, where there is no string argument and a separator flag says how to split stdin. I'm adding a separate parser instead of growing encodeoptions. That keeps the single-string path as it is and lets main try one form and then the other. The new parser accepts -r anywhere. It accepts exactly one of -l (newline) or -z (NUL). A second separator flag, or any other argument, makes it return false. It also returns false when no separator is given at all, so a plain string argument still goes through encodeoptions.

Other places need work too. main has to call this parser and then do the read-and-split loop over stdin. That loop probably needs care with a last record that has no trailing separator. The usage text should list -l and -z. Tests should cover "-l", "-z -r" and "-r -l". They should also check that "-l -z", "-l -l" and "-l foo" are rejected. Finally, each output record should end with the same separator the input used.